The decoder's update walks up the tree after an exchange. Today that walk goes through the top table's slots, which ties the table's slot bookkeeping into the update. I want the walk to go plainly through Parent to the root, with the same results, and the table left to its decoding role.

Right now ExchangeAndBumpRest takes the top table. Once the walk reaches a node that has its own slot, which it finds through SlotOf, it reads the nodes above it through NodeAt at h / 2 and so on up to slot 2, to avoid one Parent load per level. Every exchange that happens in that range sends it back into the loop. At the end it bumps RootNode separately. This gives the function two nested loops and a lambda. It also makes the table keep slotOf_ and a sentinel in slots_[0] only to serve the walk. My plan is to drop the table from the walk altogether. The walk becomes one do-loop through Parent that stops when n reaches 0, since the root's parent is 0. The root is then counted and compared inside the loop like every other node, instead of only being counted.

When that is done, SlotOf, NodeAt and the slots_[0] sentinel in Fill have no users, so they go. BumpDecodedSymbol loses its top parameter, and its callers in the unpack loop and the test change to match. Whether slotOf_ itself is still needed in Fill needs a look. The existing test that compares BumpDecodedSymbol against BumpSymbol should go on pinning down identical trees. It needs to cover exchanges that reach the root, and rebuilds, after which Fill still runs.